Column layouts stop showing the grid's font. A frame's grid is designed with a small font, and its columns have no fonts of their own. After a layout is saved and loaded again, or after "Načíst standardní nastavení" restores the standard layout, cells and titles can appear in a different font. Layouts stored by earlier versions carry fonts written out in full and show them in place of the grid's font.

The column editor has a related problem. At a larger application font, its buttons squeeze or overlap their captions.

Both should keep following the current font, whatever that is.

The symptom is that a grid designed with a 7 pt font shows its columns in another size once a layout passes through its stored form. This happens both when the frame loads a saved `.col` file and when `RestoreStandardColumns` rebuilds the standard layout. The columns in these frames are built without a font of their own, so the intended result is that every cell and title falls back to `gr->font()`. I suspect that somewhere on the save or load path a column's `Font` and `Title.Font` get fully resolved or written out. A font with a full resolve mask then wins over the grid's font. That needs a look in the column save/load code.

Fixing only the save side is not enough. Files written by earlier versions already carry fonts written out as set, and users have them on disk. So loading has to drop those stored fonts as well, leaving `Font` and `Title.Font` with an empty resolve mask.

I considered dropping a stored font only when it equals the grid's font. That fails on the realistic case: an old file holding a different font, such as 14 pt DejaVu Sans, would still override a 7 pt grid. These frames never give columns fonts of their own, so clearing them unconditionally on load is the simpler and more correct rule.

The test should check what the user actually sees, not a font object compared field by field. For a cell, that means reading `Qt::FontRole` from the model at row 0, column 1. For a title, it means `headerData` with `Qt::FontRole`. The font is then resolved over the grid's font and its point size compared.

The scenario builds a frame whose font is Liberation Sans at 7 pt, with three plain columns at width 90. It checks 7 pt after `InitFrame`, saves, then answers the message box with `mrNo` and restores the standard columns. Cell and title must both still be 7 pt.

A second frame then has to find the saved settings and still show 7 pt. Finally, I write an "old" file myself with `SaveColumns`, `HexEncode` and `WriteStringToFile` into `frg_audio.col`, with every column's fonts set to the large font. After loading it, the cells must be 7 pt and every column's `Font.resolveMask()` and `Title.Font.resolveMask()` must be zero. That last check stops a fix that merely overwrites the fonts with the grid's current one.

The column editor `Tfdbfrgcols` is the second issue. Its `btndefault` carries a long caption, "Načíst standardní nastavení", and the buttons probably have geometry fixed for the designed font. At a larger application font they get narrower than their captions need, or they run into each other.

The fix should let the buttons take at least their `sizeHint()` width. It should also keep `btndefault` strictly left of `btnclose` and `btnclose` inside the dialog. This matches the about box and main window work going on at the same time, where captions must fit under any font.

The editor test sets the application font to 8 pt and then 12 pt, building a fresh editor each time, and asserts those three geometric conditions. It must restore the saved application font afterwards, since a global font change would leak into later tests.

The test file also needs `QPushButton` for the button pointers. The header appears to be included already, so a second include is harmless.